The main window class is being reworked so that its networking state, timers and host list are no longer part of its public surface. The reception benchmark still reaches straight into the window for the UDP sender read handler, the timers and the host list, so it stops building once those members move. The benchmark should keep measuring exactly what it measures now: presence datagrams from known and from changed hosts going through the reception path, with no timers running, and a final check on the host count. It should get there through the same test-side route the unit and fuzz tests use.

Today the benchmark holds a global TForm1 pointer and calls form->UdpS1SenderUDPRead directly in EmpfangBekannt and EmpfangGeaendert. In main it fills the list with Hosts presence datagrams, stops Timer1Start, Timer1Sender, Timer1Icmp, Timer1Scanner and Timer1StatusBar by taking their addresses on the window, and returns 0 only if HostList->Count() equals Hosts, otherwise 2. The TForm1 constructor no longer initialises UdpS1Befehl, UdpS1Sender or FSonde itself, and it no longer wires Timer1Sender, Timer1UdpTimer or Timer1Icmp. So these parts probably live in an internal object now, and direct member access from outside won't compile.

The fuzz driver and the window unit tests already go through Innen(...) from support/TForm1Innen.h, so I'll do the same here rather than add friend declarations or public getters to TForm1 just for a benchmark. That keeps one way for test code to reach internals, and the window's API stays small. Each call site changes from form-> or hauptfenster. to Innen(*form). or Innen(hauptfenster).. The logic stays the same: the same datagram vectors, the same index cycling modulo Hosts, and the same toggling between a and b.

The timer loop builds an initializer list of QTimer pointers from Innen(hauptfenster).Timer1..., so Innen has to return a reference to the one long-lived inner object and not a temporary. Otherwise those pointers would dangle before stop() is called. I still need to check that in the header. It also matters that the warm-up fill and the later measured calls hit the same host list, because the exit code relies on HostList->Count() == Hosts after the run. Timer1Sender and Timer1Icmp are now driven somewhere other than the constructor, so I should confirm they still exist under those names on the inner object. The benchmark's own exit check stays the test: it must still return 0 after the run.